Patterns like "(a|b)*" fail on long subjects such as 30000 'a's. This happens because the regex engine recurses once per group iteration and stops at a fixed depth. Users expect a long iteration to match its full length. When a subject is truly too big for the engine, the result should be a clean rejection, never a crash or a wrong match.

Today the engine behind RegexObject is Duktape. It recurses once for each iteration of a group and gives up at 10000 levels, so create("(a|b)*", 30000 'a's) returns false. A group that can match empty, like "(a*)*b", recurses without end. Only character classes such as "[ab]*" get through long input. The cause is recursion on the native stack, so the fix is to move to a matcher whose iteration does not consume native stack per step. Raising the depth limit would only move the wall and risk a real stack overflow. The new engine probably also changes what syntax counts as invalid: "(a)\\2" and "\\c1" should no longer be listed as rejected in the RegexObject tests.

Tests should pin down three things. "(a|b)*" over 30000 'a's succeeds and matchText(1) has size 30000. "[ab]*" over 200000 still matches fully. Each group iteration still leaves a way back that must be stored, so a million iterations should exceed what the engine keeps. That case must come back as false from create, not as a crash or a partial match.